The first request for a compressed page pays for full-effort compression before any bytes go out, even when that reply may never be asked for again. I want the first reply sent quickly, with the better-compressed body used from the second request on. A client holding either body should still get 304 Not Modified.

Today the cacheable-reply path builds a reply once, on a cache miss. It compresses with gzip at level 6 or brotli at quality 5 and gives it a strong entity tag. That tag names the catalogue, the subject and the coding, so one tag means one exact byte string. If I compress the first reply quickly at low effort and then replace it with a thorough one, the bytes under one name change. So I need a second tag. The strong form stays with the thorough body, and the quick body gets the weak form of the same tag. Since If-None-Match compares weakly, a holder of either body gets 304. EntityTag takes a weak flag, default false, so existing callers don't change, and the header comment says what the weak form means.

In Prepare, a cached reply whose tag starts with "W/" is rebuilt thoroughly. Quick effort is used only when caching is on and nothing is cached yet. Without the cache there is never a second request to upgrade on, so the reply is built thoroughly at once. A body that ends up as identity, because it is small or didn't shrink, should stay strong. Compress needs an effort parameter, with one thread_local gzip stream per level. The tests should check three things: the first gzip ETag is "W/" plus the second, both bodies decode to the plain text, and the weak tag earns a 304.